Two application tests each spell out, by hand, the same long setup for a serving copy with a client copy attached to it. The copies differ in small ways. The locale test never waits for the client to report "connected", and it gives no diagnostic when the server fails to listen. Both tests should start the pair the same way, with an option for the server's log. Each should wait for a real connection before going on, and each should say why when listening fails. The RemoteClient tests repeat their connect-and-wait steps in the same way and should be tidied along the same lines.

Right now AServersReadingsAppearOnItsClientsMainPanel and EveryLocaleShowsLogsChartsAndServesItsReadingsWithoutABox each run the same sequence. They probe for a free port with a throwaway QTcpServer and build two apps with makeApp on that port. They tick Check2, ChkRemMon and OpServer on the server's Form3 and close it, then assert that Winsock() is listening. After that they set up the client's Form3 with ChkRemMon, OpClient and 127.0.0.1, close it, and wait on RemoteServer::accepted. The locale test also ticks Check3 so the server logs. The copies have drifted apart. Only the first one prints the first shown message when listening fails. Only the first one waits for the client's ProgressLbl to read "connected". In the locale test the server can accept while the client is still catching up, so it starts checking readings before the connection is fully up.

I want one fixture method in AppFixture that does the whole dance the stricter way, with a flag for the log checkbox. The gtest ASSERT macros only work in functions that return void, so the method can't return the two apps. It fills two unique_ptr out-parameters instead. A fatal assertion inside it only returns from the helper, so each caller has to check HasFatalFailure() right after the call and return. Without that check, a failed listen would go on to dereference apps that are half set up. I prefer this to pulling the port probe out on its own: the drift sits in the checkbox and wait steps, not in the probe.

The locale test needs care around ordering. sensorCelsius has to stay at -12.5 before the apps are made, because makeApp probably captures the fixture's sensor value. It also used to pick Option2, show the chart and activate the graph before closing the server's Form3, and now those steps come after the pair is connected. I expect that to be harmless, since the cases loop drives readings only afterwards. Still, I should run the test in every listed locale to confirm the chart and the served value still match. Both tests keep a local s3 reference where they still use the server's Form3, so that line stays.

The first test calls the helper with the log left off, as it had before. The locale test passes true to keep Check3. Its ASSERT on listening now carries the message text too, which helps when a locale-specific box is the reason a server won't start. The test is meant to prove that no box appears, so that message is the useful diagnostic.

The RemoteClient tests have the same pattern at a lower level. They call connectToServer, take the peer's accepted socket, then separately wait for stateWord() to read "connected". I'll give Peer a method that does all three and returns an empty pointer if the socket never arrives or the client never reports "connected" within the wait. Callers then need only ASSERT_TRUE(served). The host stays a parameter because one test deliberately connects to "localhost" while the others use 127.0.0.1. The wait has to be a qWaitFor predicate, not a QTRY macro, since the method returns a value.

The tests themselves pin down the behaviour. Both application tests must now get through a confirmed "connected" client panel before checking readings, and a listen failure must show the first shown message. The RemoteClient tests should pass unchanged in meaning: an orderly close ends "closed" with no failed signal, a reset reports the error, and a message without the decimals letter is read after the quiet time.